The recovery tests write files by hand. Each time they open a QFile, assert that the open succeeded, and then write. This happens where a recovery copy is left behind and where a plain file is put in place of the copy folder so that writing fails. The pattern is repeated and it does not check the write itself. The tests should use the shared file-writing helper so this setup is short and checked the same way everywhere.

Right now leaveCopy makes the folder and then opens a QFile at copyPath(name) with ASSERT_TRUE on open. It writes the bytes but ignores what write returns, so a short or failed write would go unnoticed. The test for an unwritable copy does the same thing with a QFile called blocker at folder(). It opens the file for writing, closes it at once, and keeps the object around only so it can call blocker.remove() later, which brings the folder path back as writable. I want both spots to go through WriteFileBytes, which probably returns a success flag for the whole open-and-write. Then one ASSERT_TRUE covers both steps, and the blocker becomes a single line that writes empty bytes.

Once the blocker object is gone, the later cleanup needs another way to remove the file. A static QFile::remove(folder()) does it without a handle. The test still needs that removal to work, because it then types "drei", makes a copy, and expects the status bar to be empty. The assertions themselves stay the same: two names still give one status-line message and the tournament name still ends as "zwei". I should confirm that WriteFileBytes is reachable from this test fixture and that it creates or truncates the file at folder() even though a folder should sit there.